The dialog header for the custom-resolution/descreen slider dialog and the original-type dialog doesn't follow the project's formatting style. Its access specifiers (public, private, protected, signals, slots) sit flush at column zero, and the namespace-closing comment uses two spaces. It should be brought in line with the house style so automated format checks stay clean and diffs stay readable.

The header declares SliderValueDialog and OriginalTypeDialog inside namespace tandemscan. Each class has its access sections, including the Qt-specific "public slots:" and "signals:" labels, written at column zero. The closing brace carries "}  // namespace tandemscan" with two spaces before the comment. This is purely layout. Nothing about the declarations, overrides such as accept() and eventFilter(), or the widthAccepted signal needs to change. The mismatch probably comes from the formatter configuration, which appears to want access modifiers indented two spaces and a single space before trailing comments. I'd rather reformat to match that configuration than relax it, because other headers probably already follow it.

I indent every access label, including "signals:" and "public slots:", by two spaces so moc-relevant sections are handled consistently, and I tighten the namespace comment spacing. Member declarations keep their existing four-space indentation. No behaviour changes, so no new test is needed. The check is that the project still builds, moc still picks up the slots and signal, and running the formatter over the file produces no further changes. Other files may need the same treatment, which still needs a look.